The impulse reader refuses some well-formed files. A record may state more samples than it stores, and a channel may have no record at all. The format fills those samples with 0.0, or with the sample of a missing word. Because of the storage check, a small file whose pool states four channels of 1,000,000 samples, with a single two-sample record on channel 3, fails to load.

Such files should load, with silent channels and padded records. A record that no storage could hold should be left out while the other records still load. Loading also has to stay linear in the file's size. Bodies of many records with growing counts, or with huge stated counts, must not make the load quadratic.

The reader caps sample storage at a floor of 1 << 20 bytes plus twice the file's size, through storageLimitForFile. The comment behind it assumes no well-formed file needs more storage than its own size, because every sample is stored in the file. That assumption is wrong for this format. A record's count may run past its payload, and channels that no record touches hold 0.0. A file of a few hundred bytes can therefore legitimately describe 16 MB of samples, and today it is refused as damage.

I still want a limit. Without one, a damaged or hostile file could state two billion samples and force that allocation. So I keep the per-file-byte term and replace the 1 MiB floor with a fixed allowance of 256 MiB. That covers any impulse response of sensible length, and no file can push storage past it plus twice its size. A record that cannot fit, such as channel 2147483647 or a count of 2000000000, should simply be left out, and the records after it should still be read.

There is a second problem, with how the samples grow. When counts grow from record to record, the samples are reallocated at each record. When a record states more than it stores, the padding is written at each record. Both make a load's work grow with the square of the file. With the larger allowance, such bodies get much more room to do that damage, so the growth has to become linear in the same piece of work. The reader-side code also drops announcedShape, the helper that took the shape from the header's sample pool. The samples are to be those of the records read one by one, whatever the header states.

In the reader tests, I extend the case table with a loads flag and check it against the load result, logging the reader's log on failure. These cases are expected to load: header agrees, overwrites and short records, a short record over a long one, only channel 3 of 4 at 1,000,000 samples, a count far past its payload, and growing counts. These are expected not to load: header states more, header states less, no pool, and a pool beyond any storage. A small helper builds pool strings of any shape.

I also add two standalone tests. The first has three records: one with channel 2147483647, one with a count of 2000000000, and a normal two-sample record. It must load with a single channel holding 1.0 and 2.0. The second puts a lone two-sample record on channel 3 of a 4 × 1,000,000 pool. Channels 0 to 2 must be silent and channel 3 must read 0.5, -0.25 followed by zeros.

Outside the reader tests, the linear-work test gets two new bodies: 20,000 records with counts growing by 16, and 20,000 records stating 1,000,000 samples but storing one. Its case names move into the parameter tuple. A benchmark loads growing-count bodies at four record counts, and its time per byte should stay flat. The comment at the top of the linear-work test should say what these bodies once cost.